Every scene's GL test fixture repeats the same boilerplate. Each one overrides TearDown to call the scene's Release and check glGetError when a display exists. Each one writes its own static walker that passes the scene's draw state and draw function to Walk. Each one also hands the draw state and Init function to InitForBenchmark again. The water, fall, cubeshow and facescape tests all copy this. I'd like each fixture to name its scene's state and functions once and get the teardown check, the walk and the benchmark init from the shared base.

Right now WaterGLTest overrides TearDown. When scene_test::HaveDisplay() holds, it calls WaterRelease, expects glGetError to be GL_NO_ERROR with the message "release", and then defers to SceneGLTest::TearDown. It also defines a static WalkWater that forwards to Walk with WaterDrawState and WaterDraw. The benchmark test calls InitForBenchmark with WaterDrawState, WaterInit and the frame length. The Fall, Cubeshow and Facescape fixtures have the same three pieces with only the names changed. The duplication comes from the base knowing nothing about which scene it is testing, so every subclass has to tell it at each call.

The fix is to give SceneGLTest the scene's four entries at construction: draw state, Init, Draw and Release, in that order. The base can then release and check GL errors in its own TearDown, offer a single WalkScene(maxFrames, afterFrame), and let InitForBenchmark take only the frame length. Each fixture then shrinks to a constructor like WaterGLTest() : SceneGLTest({WaterDrawState, WaterInit, WaterDraw, WaterRelease}). I could have kept the per-scene walkers as thin wrappers, or made the base a template over the scene functions. A plain constructor argument is less machinery than a template, and it keeps fixtures like Cubeshow and Facescape free to add their own helpers, such as OpenSceneWindow and OpenWindowWithRelief. Those helpers stay as they are.

Edge cases come from the release counting the tests rely on. ADrawWithoutTheSceneSetUpHandsOverAtOnce calls WaterRelease before any Init, again after Init, and once more at the end. Its comment says "TearDown adds another", so the base TearDown must still call Release exactly once, and only when there is a display, as the old override did. The same holds for Fall's "TearDown adds a third". WalkScene must keep Walk's behaviour: return the number of frames drawn, call afterFrame with the frame index starting at 0, and stop when SceneState moves past the draw state. The tests that set SceneState by hand and call WaterInit themselves, outside InitForBenchmark, still depend on WalkScene reading the stored draw state rather than SceneState.

Beyond this file, SceneGLTest itself needs the constructor, stored entries, TearDown, WalkScene and the shorter InitForBenchmark. The other fixtures that derive from it need the same constructor, and any of them not converted will probably stop compiling once InitForBenchmark's signature changes. I still need to check whether other scene tests use the old three-argument form.

The existing tests already pin the behaviour down. The benchmark walks check the frame counts and the hand-over to WaterDrawState + 1. The missing-scene test expects WalkScene(10) to return 1. The release-count comments cover TearDown. If those pass unchanged under the shared base, the refactor kept behaviour intact, including the glGetError check on release.